Leap-year and days-in-month logic is copied into several places: the date constraint code, the SQLite dialect's date validation and the automation-date code. Each copy hand-rolls the Gregorian rules. We want one shared calendar helper that all of them use, and a test proving that day-number conversion round-trips across the whole supported date range. That way the copies cannot drift apart.

Right now `IsLeapYear` sits in an anonymous namespace in the date constraint code, which also clamps end-of-month days by hand. It treats February and the 30-day months as special cases. The SQLite dialect and the automation-date code each carry their own `IsLeap` and `DaysInMonth` with a twelve-entry table. The rules agree today, but nothing holds them together. The month clamp in the constraint also reads more simply as `std::min(day, DaysInMonth(year, month))`. I want one header, `platform/dates/Calendar.h`, exposing `rz::IsLeapYear`, `rz::DaysInMonth`, and a pair of day-number conversions, `DaysFromCivil` and `CivilFromDays`. Every caller switches to these, and its private copy goes.

The test should pin the conversions hard. I will walk every day from 1 January 100 to 31 December 9999 and check that each day number maps back to itself. I will also check that each date follows the one before it: the next day, the first of the next month only after the last day of the previous month, or 1 January only after 31 December. This catches both skipped and duplicated dates. `IsLeapYear` also needs checks on the edges. A negative year such as -4 must be a leap year while -100 is not, so the modulo handling with negatives is correct. The test also keeps the 2000 and 1900 century cases. Finally, 2147483647 must come out as not leap, so the helper follows the arithmetic rule rather than any bound of `std::chrono::year`.